The simulated app's start on the desktop takes longer than it should. Fonts are loaded in the background, but the first date the status bar's clock draws still pays its loading cost at that moment. The payment keys a new home makes are also produced one after another with the server's set-up. Startup should overlap these costs so the host reaches the app's launch sooner.

Today Host::start runs the font configuration load on a local jthread and joins it just before launchDelegate. Everything else runs in order. preparePayment calls PaymentKeys::prepare itself, so on a fresh home the key generation blocks start after the server is prepared. The first call to a date formatter, which the status bar clock makes, is paid whenever that happens. I want three things to overlap: fonts, date formats and keys. Fonts move to kit::FontLibrary::loadInBackground so the host no longer owns that thread.

The date-format warm-up is a jthread stored as the member dateFormats_. It does not need to be joined before launch. It only primes kit::formatDate, and joining it when the Host is destroyed is enough. That is why the header includes <thread>. Keys go through std::async right after prepareHome, because they need home_. preparePayment now takes the result as a const std::optional<PaymentKeys>&, and a forward declaration of PaymentKeys avoids pulling in its header. An empty optional still returns early.

One edge case: if prepareServer fails, the future's destructor waits for the keys to finish. That is acceptable. A test should check that a fresh home still gets payment_key_file written to its settings.